The fault table checks that the flashing tool reports success exactly when the instrument ends up holding valid images. It does not yet cover several ways things go wrong. These include a corrupted boot sector that only its own checksum can catch, and marker writes that the monitor refuses or lands at the wrong address. It also does not cover a broken firmware image file in the home folder: one byte too long, empty, truncated before the boot sector, replaced by a folder, or missing. Each of these must end in failure. A bad image must be refused before anything is sent to the instrument.

Today every case in `kFaultCases` runs against `FullHome()` directly. The test decides whether the instrument is valid from three things: `state.rebooted`, `firmware_valid` and `languages_valid`, each gated by `Downloads` on the tool's `--no-` flags. When `--boot-sector` is passed, nothing checks what the simulator actually holds in the boot sector. So if the tool skipped or mangled it and still exited 0, the test would accept that. Nothing exercises a damaged image file either, because every case uses the same pristine home.

For the monitor-side faults I can reuse the existing simulator knobs. `--garble-byte 3ff4800` flips a bit inside the boot sector, above the region the firmware checksum covers. That case should fail and should reach the boot sector's own `crc 3ff0000 10001`. `--garble-command` can rewrite the marker writes. Rewriting `pf 3b00000 4a` to `pf 2b00000 4a` shows a refused write. Shifting it to `pf 3b00002 4a` writes elsewhere, and the tool should notice when it reads back with `dm 3b00000`. Shifting the firmware marker at `3fefffc` to `3fefffb` should be caught by `dm 3fefffc`.

The image faults need a home of their own, because mutating the shared full home would break every other case. I'll write a helper that returns `FullHome()` untouched for the no-fault case. Otherwise it recursively copies the home into a temp folder named after the case and damages `data/vqvesk.bin` in place. The damage is one of: append one byte, resize to zero, replace with a directory, truncate at the boot sector offset `0x3F0000`, or delete. I considered generating broken images from scratch, but copying and altering the real one keeps each fault to a single difference from a known-good file. The fault becomes a new defaulted field on `FaultCase`, so the existing aggregate initializers keep compiling. The truncated case passes `--boot-sector`, since that is where the missing tail matters. The folder and missing cases download languages too, which shows that the firmware fault alone stops the run.

For the boot sector check I'll hash the image's range from `kBootSectorOffset` to `kImageBytes` with `FileRangeSha256`. Bytes in the file appear to be stored masked, so I pass `0xA7` as the mask. I compare that hash with `state.regions["boot_sector"].sha256`. This folds into `images_valid` only when `--boot-sector` is among the tool args. `operator[]` on the regions map needs a non-const `SimState`, so `state` loses its `const`. I still need to check that `regions` is a map keyed by name and that the simulator reports `boot_sector` under exactly that key. For the image fault cases the hash is taken from the damaged copy, but that does not matter: those runs must fail regardless, and `images_valid` is already false because nothing is rebooted.

The key extra property for image faults is that validation happens before the port is opened. So for any case with a fault I'll expect `state.commands` to be empty. The streamed `front()` is only evaluated when the expectation fails, which means the list is non-empty, so it is safe to call there. Those cases leave `reaches` empty, since no command is expected. I need `<fstream>` for the append and `<cstdint>` for the fixed-width constants.

Taken together, the test should pin down a failure status for every new case. It should show that the tool really reaches the verifying command for the monitor-side faults. It should show that image faults send nothing at all. And on any success with `--boot-sector`, the instrument's boot sector must match the image byte for byte.